The alignment readers (the .alg and Clustal .aln formats) read each line whole, whatever its length. A huge or corrupt file with an enormous line can therefore use unbounded memory. Such files should instead be rejected as malformed, with a French message giving the number of the offending line.

Today both readers pull lines with source.ReadLine(), which builds the full std::string before anything looks at it. A file with a giant line, or one with no newlines at all, is buffered entirely. I want a shared helper in this file, ReadBoundedLine. It uses LineSource::StreamLine to receive the line in pieces. The moment the accumulated size plus the next piece would exceed kMaxAlignmentLine, it marks the line too long, clears the buffer and calls shrink_to_fit to release the memory. It ignores the remaining pieces but still consumes them. Checking the length after ReadLine would not help, because the damage is the allocation itself. A LineTooLong helper builds the Malformed result with the message and the line number.

The callers need to change too. ReadBlocks and ReadBlock take a long& tooLong and set it from source.LinesRead() when a line is too long. Each reader checks the NUL and failure states first and only then reports the long line. A test should pin down that a line of exactly kMaxAlignmentLine residues plus its "a " prefix comes back as Malformed.